The main window should remember where it was. When it closes, it should write its top, left, height and width and whether it was normal, minimized or maximized into the settings file, under the window's own section. The next start should put it back in the same place at the same size. The window caption should be the program's display name, "Quorvel KORApc". Grids that have no saved column widths should size their columns from the width they actually have in the window, not from some default. Without this, users have to rearrange the window and its columns on every run.

The main window test file already covers the layout of the settings page and the auto-selections tab, which saves its file and its sort column when the window closes. Nothing in it yet checks what the window saves about itself, or what caption it gives the program. That is the gap I want to close. The production side that writes and reads these values, sets the display name and sizes the grid columns still needs a look alongside the tests. It has to use the section and key names the tests read: KORAPCForm with TOP, LEFT, HEIGHT, WIDTH and WINDOWSTATE.

To keep the tests short, I'll add a fixture derived from MainWindowTest with one helper. The helper builds a TKORAPCForm on ThreePorts, shows it, waits for it to be exposed, and runs a caller-supplied change on it. It then processes events, closes the form and lets the form be destroyed inside its own scope. Only after that does it open a fresh SettingsFile on GetSettingsFilePath(). Reading the file after destruction matters, because saving on close may happen in the close handler or in teardown. I don't want the test to depend on which one it is. Returning a unique_ptr lets the maximized, minimized and normal cases each chain a ReadInteger call in a single expression.

The position test moves the window to (70, 50) and resizes it to 610 by 480. It expects TOP 50, LEFT 70, HEIGHT 480, WIDTH 610 and state 0. It then builds a second form without showing it and expects pos() and size() to match. That pins down both halves, saving and restoring, and rules out swapped keys such as TOP and LEFT. The state test expects 2 for maximized, 1 for minimized and 0 for normal. Minimized is the risky case: a window manager may not honour showMinimized in a headless run, so this is the expectation most likely to vary by platform. Each run still starts from a fresh form, but that form reads the settings file the run before it saved, so one case can leak into the next.

For the caption, the test clears the application display name first. It then checks that constructing the form sets it to "Quorvel KORApc" and that the window title matches. Clearing it first stops a value left over from an earlier test from passing by accident.

The grid test writes an ini file that has only a geometry, 900 by 640, and no column widths. With the window shown, the power-on grid's client width should be over 800. Columns 0 and 1 should each be a quarter of ClientWidth(), and that quarter is wider than any cell text, so no widening to fit content shows. The auto-select grid sits on the second tab. It probably has no real width until that tab is shown, so the test switches to index 1 and processes events first. It then checks that ClientWidth() equals the viewport width and that column 0 is a third of it. That edge case, sizing a grid while its tab is hidden, is exactly where I'd expect a wrong width.

Separately, in the settings-page layout test, the check that Label2's size-hint width is at least zero proves nothing. The check that the hint fits within the label's width is the real one, so I'll drop the first. I'm also adding the functional and memory includes that the new helper needs.